A seat on a blocking socket has its receive time-out reset far too often. Even a client that answers promptly, with no time-out or silence note anywhere near, gets its socket time-out shortened on nearly every check, because the remaining part of the current wait slice is almost always under a full slice. Every message therefore costs an extra socket option call. The socket should keep its full slice and only wait less when a time-out or a note is actually due sooner than a slice.

Today `seat_check_time` starts `next` at `slice - waiting % slice`, the time left in the current slice, and lowers it for the player's time limit and the silence note. It then shortens the blocking socket's time-out whenever `next < slice`. That holds almost any time `waiting % slice` is non-zero, so in the common case `short_socket_timeout` is set and `set_socket_timeouts` runs with the slice remainder. Nothing about the deadlines called for it. A client answering 10 ms into a wait pays for a needless option call.

I'll keep two quantities apart. `soon` starts at the full slice and only comes down for the time left before a time-out, or before the silence note when `check_clients` is on and the note isn't yet given. The socket is reset when `soon < slice`. It is also reset when `short_socket_timeout` is already set, so a socket shortened earlier gets its full slice back once nothing is near, and the flag becomes `soon < slice`. The return value stays `min(soon, slice - waiting % slice)`, so callers still wake at slice boundaries for the stall warning. Only the socket stops tracking them. Whether anything else also clears `short_socket_timeout`, for example `seat_start_time`, still needs a look.

A test should pin the flag across cases with a 1000 ms slice. With no time-out and no checks it stays false after 10 ms and after 990 ms of waiting. With a 10 s time-out and 10 ms waited it stays false. With a 1 s time-out and 500 ms waited it becomes true. With `check_clients` on and 4500 ms waited it becomes true, provided the configured silence note falls within a slice of that. The stall warning is pushed out so it doesn't interfere.